The waiting mirror window and its placeholder view still reach for the process-wide WindowRegistry singleton. They use it to grey out the "quick setup" and "wireless" buttons and to open those windows. The program is moving to a single owner that creates each service once and passes it on by reference. While this view keeps fetching a global, it can disagree with the registry the program actually owns, and it cannot be tested with its own registry. The waiting window should use the registry it is given.

Today WaitingPlaceholderView talks to WindowRegistry::shared() in three places. The constructor subscribes to registrationChanged, updateButtons checks isRegistered for setupWindowId and pairingWindowId to enable quickSetup_ and wireless_, and openWindow calls open(id) after bringing the top-level window forward. WaitingMirrorWindowController builds the placeholder with no arguments. Its static install registers a maker with the WindowFactory that creates the controller with no arguments. So nothing outside this file chooses which registry the view uses.

The wider work adds a Program class that owns one WindowRegistry and exposes it through windowRegistry(). Other globals are being narrowed the same way. WindowFactory::shared now returns the program's factory, set through setShared, until the mirror window is handed it, and otherwise falls back to one made on first use without makers. SessionCoordinator::shared prefers an installed program coordinator over an empty fallback. If this view kept calling the singleton, it could observe a different registry from the one where the setup and pairing windows are actually registered. Both buttons would then stay disabled, and open would go nowhere.

I'll give WaitingPlaceholderView a WindowRegistry& in its constructor and keep it as registry_. The signal connection, updateButtons and openWindow will all use that member. The controller's constructor takes the registry and passes it to the placeholder. install takes it as a second argument alongside the factory, and the maker lambda captures it by reference. I prefer a reference to a pointer or a setter because the view cannot work without a registry, and a reference rules out a null one. Capturing by reference in the lambda is fine only if the registry outlives the factory's maker, and Program owning both for the whole run should make that hold. I still need to confirm the destruction order in Program, so the factory cannot call a dangling maker during teardown. The placeholder is a QObject child connected to the registry's signal. Qt breaks that connection when either side is destroyed, so the order between view and registry is not a problem.

Other places need updates too. The header declarations for both classes must change. Every call to WaitingMirrorWindowController::install must pass the registry, probably from wherever Program sets up the factory. Any direct construction of WaitingPlaceholderView or the controller elsewhere also needs the new argument. I should grep for those call sites rather than assume there is only one.

A test should build the placeholder over a fresh WindowRegistry. It should check that both buttons start disabled when nothing is registered. Registering setupWindowId should enable only quickSetup_ once registrationChanged fires, and pairingWindowId should do the same for wireless_. Triggering openWindow should reach that same registry's open, not the global one. A second test can check that the maker installed on a factory produces a controller whose placeholder is bound to the registry passed to install.